The struct that describes a dialog (its kind, caption, text, defaults, filters, directory, modality) is called a "spec", which reads like a specification rather than what is shown. I want it, and every backend's parameter, named for the dialog's content, with behaviour unchanged.

The struct is currently named PlatDialogSpec. Every backend takes it as `spec`: the `Open` virtual on PlatDialogBackend and its overrides in NoneDialogs, ScriptedDialogs, SdlDialogs, ZenityDialogs and the desktop dispatcher, plus the free function Zenity_Arguments. ScriptedDialogs stores the opened ones in a vector, and SdlDialogs keeps the open ones in a map keyed by handle. The struct only carries what a dialog displays and how it is opened. So I am renaming the type and, in the same pass, the parameters and locals from `spec` to `content`, so that the code reads consistently.

I am doing a plain rename rather than keeping the old name as an alias. The users are the backends and their tests, and the compiler will find any use I miss. Any remaining call sites elsewhere in the project still need a look. Nothing about fields or behaviour changes: the SDL routing, the zenity argument building and escaping, and the scripted queue stay as they are. So the existing tests only need the new names. They already pin the important behaviour: the exact zenity arguments for the input and save kinds, the password never appearing as an argument, and the none and scripted answers.